While the area tool drags out a shape, the preview of that shape lives inside the tool, so the overlay has to ask the tool for it. The overlay should draw the shape preview from the same points it uses for its other strokes, kept on the overlay. Committing a shape should no longer need the area type passed to it.

Right now WDAreaTool keeps a previewPoints_ vector holding the touch-down point and the current point in view coordinates. It exposes that vector through previewPoints() so the overlay can draw the rectangle-like shape for area types 9 to 14. That means the overlay reaches into the tool for one kind of preview and holds its own points for everything else. I want the pen canvas overlay to own the preview. The tool can push the points with setPenPoints on canvas.penCanvas() when the touch begins, moves and ends, and keep no copy of its own. The null check on the overlay matters because a canvas may have no pen canvas. The header then loses previewPoints_ and its getter, and the freehand path stays where it is.

commitShape also drops its type parameter. The quad fill now goes through painting->strokeAreaWithQuad with four corners, so the tool no longer passes the type along, and the AreaShapeFill include goes away. The test that ignores a move back inside the small circle should read penPoints() from the overlay and check that the last point does not change.